The file pickers always open in the operating system's default folder. When I browse for a hex file, a CVTC program or a command file, the dialog ignores the path already typed in that field. It also ignores the folder I used last time, so every browse starts from scratch. I want a browse dialog to open in the folder of the file the field already names, if that folder exists. Otherwise it should open in the folder I picked from last time, and that memory should survive a restart. Hunting through directories on every browse is slow and error-prone.

Today the public OpenFile and SaveFile on CFileDialogs are virtual. CQtFileDialogs forwards both straight to RunDialog, which builds a QFileDialog with the title, filters, default suffix and initial name, and never sets a directory. Qt therefore picks its own starting folder. Callers have no way to pass the current field value, and nothing records where the user went. The Browse handler in the view only hands over the request.

I want the folder policy in one place, not repeated in each backend. So OpenFile and SaveFile become non-virtual members of the base class that take the current file. They work out a start folder, call a protected virtual AskOpen or AskSave with that folder, and then record the result. The Qt backend only has to apply the folder through setDirectory when it is non-empty. The scripted test double overrides the same hooks and can log the folder it was given. I could have let each backend read QSettings itself, but then the test double would bypass the policy and the tests would not exercise it.

StartFolder prefers the current file's absolute path, but only when the string is non-empty and its absoluteDir exists. A typed path into a deleted directory should not send the dialog somewhere meaningless. Failing that, it falls back to a QSettings value under "File Dialogs/Last Folder". If that value is empty, RunDialog leaves Qt's default alone. Remembered stores the absolute path of the chosen file only when the user actually picked something, so cancelling does not wipe the memory. Relative entries in the field are resolved against the process's working directory by QFileInfo, which is probably acceptable. selectFile still runs after setDirectory, so the initial name keeps working. QSettings with no arguments relies on the application's organisation and name being set, which I should confirm.

The view's Browse now passes the edit's current text from the model. Other call sites of OpenFile and SaveFile need updating to the new signature. Tests through the scripted dialogs should pin three things. The folder passed is the directory of an existing file named in the field. With an empty or dangling field, the folder is the last chosen one. A cancelled dialog leaves the remembered folder unchanged. The tests need an isolated QSettings scope so they do not leak into each other.